At the two screen sizes we support, 1280x800 and 1920x1080, labels in the main window and the detail window do not reliably fit their controls. The GUI fonts are scaled from a 640x480 design in both directions at once, so on wide screens the glyphs come out stretched sideways and fixed texts such as the search notice, price labels, shop and seller fields, check-box captions and detail-window labels get clipped. The fonts should keep their proportions and grow with the screen's height only. Every fixed text should fit its control at both sizes, and the tests should catch any text that no longer fits.

Right now the fixture creates "qx_font_normal" and "qx_font_large" with `CEGUI::ASM_Both`, at 7 and 10 points against what is probably CEGUI's default 640x480 native resolution. As I understand the auto-scale modes, `ASM_Both` uses separate horizontal and vertical factors. Neither target screen is 4:3, so the horizontal factor comes out larger than the vertical one and text runs wider than a layout sized to the screen height expects. That is the likely reason for the clipped captions. `ASM_Vertical` scales both axes by the height ratio, so the glyphs keep their shape and a line's width tracks the same factor as the rest of the UI. I also rewrite the comment so it records the 640x480 design and the height-only scaling, which explains the 7 and 10.

I could keep `ASM_Both` and widen every control to match, but then the layouts would depend on the aspect ratio, and the text would still look distorted. Switching the mode is the smaller change, and it fixes the cause rather than the symptom. Some controls in the layout files may still be too narrow even at height-only scale. If the new tests flag any, I widen them there.

The existing layout tests each build their own list of sizes as floats, which duplicates the data. I want one shared table of display sizes for both the main-window and detail-window tests. I also want the failure messages to say "1280x800" rather than the "1280.000000" that `std::to_string` gives for a float. So `setDisplaySize` takes unsigned values, and the shared table holds unsigned pairs. `CEGUI::Sizef` and the screen `Rectf` still get floats through conversion, so nothing else about those calls changes.

The check itself goes in a small helper that all the tests can share. It takes the window, a line count, extra padding and a description for the message. It asserts that the window has a font, and that its unclipped outer rect is at least `lines * getLineSpacing()` tall. When the window has a non-empty text, it also asserts that `getTextExtent(text) + padding` is no wider than the rect. I allow one pixel of slack on both comparisons because the rect and font metrics are floats and rounding at either size shouldn't fail the test. Edit boxes probably have no fixed text, so for them only the height check applies. That is still worth having, since a scaled font can outgrow a field's height too.

In the main layout I check the static texts and the three edit fields with no padding. The search-in-shop check box gets 24 pixels of padding for its tick mark. In the detail window, the title (child 1) must fit two lines. Children 2, 3, 4, 6, 8, 9, 10, 17 and 19 must fit one line. Children 12, 13 and 18, which look like toggle-style controls, get 16 pixels of padding for their indicator. These padding values are estimates of the imagery width and may need adjusting against the scheme.

The tests should pin down that every listed text fits at both sizes once the font scales with height. The messages should name the control and the resolution, so a regression points straight at the control and size that broke. The detail test already resets the display to 1280x800 at the end. That call still compiles with integer arguments, so the fixture's later tests keep their starting size.